The driver search window has two faults. A criterion box holding only blanks is treated as a real filter, so typing a space in the driver-name box while searching by city drops every driver whose name has no space. It should count as empty. Also, when two drivers' list lines read the same, such as two "Neri", activating the listed one can open the wrong card, even one the criteria ruled out. The card that opens must be the one actually listed.

The search matches each filled-in box against the records. The existing "blank typed is part of the text" row shows a typed trailing blank is kept when matching: "rossi " finds only Rossi Mario. The fault is probably that a box is judged "in use" by its raw text, so a lone " " becomes a substring filter. Bianchi has no space in the name and drops out, even with txtCitta "tor" matching both. My fix is to trim only when deciding whether a box is in use, and to keep the untrimmed text for the match itself, so the earlier row still passes. Trimming everywhere would break that row.

For picking, the window probably finds the record behind an activated line from the line's text. Two drivers called "Neri" differ only in CodFisc and Via, so a text lookup can land on the later one even though "aaa" excludes it. I would remember, for each line in lstRecords, which record it came from, and load that record on lineActivated. Searching the archive again by name cannot tell the two apart.

The tests should pin both cases. A data row puts " " in txtConducente and "tor" in txtCitta and expects both Bianchi and Rossi Mario. pickLoadsOnlyAListedRecord adds the two Neri drivers, searches CodFisc "aaa", and expects exactly one line. After activating it, it expects lblPosizione to read "1" and Via to read "prima". Other search boxes in the window probably need the same blank check, and I should look at them.